Initialising the system, backing up and restoring are slow operations, and the maintenance windows give no reliable sign that anything is happening while they run. The wait box should already be on screen, with the right message, before any data is touched, and it should be gone once the work ends, even when the work fails. Initialisation also refuses anyone who is not admin, even a user who has been granted the command. Whoever holds that command should be able to run it. Both points need test coverage in the maintenance window tests.

Today `initialise` takes the `Session` and refuses straight away unless `session.isAdmin()`, returning "您不是admin用户不能初始化系统！". That makes a hard-coded admin rule sit on top of the command permissions. So a clerk such as user "001" who has been granted initialisation still gets turned away. I want to drop that check and the session parameter, so that access rests on the command grant alone. The date checks stay as they are: an empty date gives "日期不能为空!", a bad date is refused, and both point focus at Edit1. When the consumption group is not chosen, no date is needed.

The second problem is feedback. The windows for initialisation, backup and restore either show no wait box or don't make sure it is painted before the work blocks the event loop. On a slow database the user sees a frozen form. I plan a small helper next to `Ttsfm` that starts the box, runs the work, and stops the box through a scope guard, so the box also closes when the work throws. Wrapping each call site by hand would be the obvious alternative, but it would repeat the start/stop pairing three times and make it easy to leave a box open on an exception.

The window should validate before the box appears. Otherwise an empty or bad date would flash a wait box and then show a refusal. That is why I want a separate `checkInitialise` that only runs the date check. The window can call it first and wrap only the real `initialise` call. Both paths have to agree on every refusal, and the core tests should loop over the two of them.

For the window tests, asserting only that a box existed is too weak. I have to prove it was painted while the data was still untouched. I'll install an application-wide event filter that watches `QEvent::Paint` on any `Ttsfm`. At each paint it records the label text together with a progress probe, taken as a callback. Repaints are frequent, so each distinct "text|progress" pair is kept once. The first recorded entry must show the expected message along with the state before the work ran.

For initialisation the probe is the count of occupied boats, so the first paint must read "系统正在初始化数据库,请稍候...|1". For backup the probe reports whether the backup file already exists, so the first paint is "系统正在进行数据备份,请稍候...|" with an empty progress. For restore it is the row count of qddwb, which must still be 1 at the first paint. After each click I also assert that no visible `Ttsfm` is left among the top-level widgets. That matters most on Postgres, where backup fails with a pg_dump message and the box must still close. The initialisation test sets `CurrentUserCode` to "001" so it runs as a non-admin. It also needs to include `QApplication`, `<functional>` and the ttsfm header.

Restore itself needs a look too. Attaching the chosen file could write to it, for example to roll back a journal left beside it. I'll attach it through a `mode=ro` URI, which means enabling `QSQLITE_OPEN_URI` on the file connection. In the core backup test I'll seed boats before taking the backup. That way the restore test checks a non-zero boat count that really comes back, instead of measuring the count after the delete.